In the CurveFirDesign boost test, the two per-bin checks of requestedDb are written as single-line, unbraced `if` statements with a streamed message. They should use braced bodies, matching the style being applied across the tests, so the code reads clearly and stays safe to extend.

Inside the loop over 2048 bins, the test computes hz and uses two `if` lines. One expects requestedDb near 0.0 (tolerance 0.1) below 700 Hz. The other expects it near 12.0 (tolerance 1.5) from 700 Hz up to below 19000 Hz. Each body is an EXPECT_NEAR macro with `<< hz` streamed onto it, all on the same line as the condition. gtest's assertion macros expand into their own if/else constructs, and an unbraced single-statement `if` wrapping one invites dangling-else confusion and style-check warnings. Bracing each body gives exactly the same behaviour and makes the intent explicit.

I leave the conditions, tolerances and messages untouched, so the test still pins down the same flat region below 700 Hz and the 12 dB shelf above it. The expectOnly helper elsewhere gets the same treatment. Other unbraced assertion bodies in the tests probably deserve a look too.